Opening an SQLite database that sits in a network folder is already refused with an explanation. Creating a new database in such a folder, however, still goes ahead and leaves a file that can never be opened. Creating one there should be refused the same way, so that no file is left behind.

Today Database::open checks the file's absolute path with FileSystems::networkFileSystem. It throws a PlainError with the sMsgBancoEmRede message, which names the path, the file system type, PostgreSQL and the README section. Database::create only checks that the file does not exist yet, and then makes it with ::open. In a network folder that produces a database that open would refuse at once. I will move the message into one helper that both functions call. It takes the path to report and, separately, the path to probe. The new file does not exist yet, so create has to probe its parent folder, the absolute path. Open keeps probing the file itself. The check must run before ::open with O_CREAT, so that nothing is written. The comment on create in the header should also mention this new refusal.

For the test, I will extend networkFolderRefused. It stubs the probe with setTypeProbe and calls create on a second file in the same directory. It then checks that the probe was asked about dir.path() and not about the file. It also checks that a PlainError comes exactly when the type counts as network, and that the file exists only when creation was allowed. Right after the create call, before those checks, the probe is reset.